The end-to-end test for closing the update window during a download does not show that the close stops the download. The download reply sends part of the file and then goes quiet, so the transfer could end through a receive time-out or the program quitting. The test should show that closing the window itself breaks off a download that is still active and would otherwise run for a very long time.

Right now the fake publisher answers the download with a Content-Length of the full new program, sends the first 1000 bytes, and then stalls. That setup cannot tell a real stop from an idle time-out, or from the connection simply dying when "quit" ends the program. I want a download that is never idle long enough to time out and never finishes. So I use an endless fill under a huge Content-Length, sent in 100-byte chunks every 50 ms. The reply is still live, and only a stop can end it. The service test gets the same trickle for the same reason.

To observe the stop, the test needs the server to report when connections close. The loopback server gets a closed-connection count that it bumps in Serve. In the program hook, after writing "close-update", I wait for three closed connections before writing "quit". That way the close has to end the download while the program is still running. I keep the result in downloadStopped and assert on it after RunProgram. The existing checks stay: the old program is untouched, user.log reads "closed update window\nmain window\n", and the directory holds only the expected files.